Today the patcher copies each file from the patch straight over the game file it replaces. If a read or write fails partway, or the run is killed, that game file is left half old and half new. A damaged patch archive is only found out file by file, after some game files have already been overwritten. The patcher should first confirm that the whole archive is intact, and touch nothing if it is not. After that, every game file should end up either fully old or fully new, never a mix. The progress shown should cover the whole job, not restart with each file.

At present `CopyOneFile` calls `PlatformMakeWritable` on the target, opens the target itself with `FOM_REPLACE` and streams the source into it in `kChunk` pieces through `CopyData`. Opening with replace truncates the old contents before the first byte arrives. So a short read, a failed write, an Ignore at `AskAgain` or a process that dies leaves a broken game file behind. `CopyWorker` simply calls `CopyTree` on `DATA\Files`. Nothing checks the archive before that, so a corrupt member surfaces only as a failed copy of that one file, with earlier files already replaced. `PlatformProgress` gets each file's own done and total, so the bar refills for every file.

There are two causes and two fixes. For the archive, I'll prove it whole before anything is written. The archive layer has `ProvePatchPack`, which takes the `CPackFS` behind the DATA mount and a second reader. I'll get the pack with `ResolveMount("DATA\\")` and `Cast(CPackFS::sClassName)`, and the second reader from `OpenArchiveAgain`, a new entry point in the patcher header. If the proof fails, the worker marks the run broken and returns before `CopyTreeOf` runs, and `RunCopyDialog` returns 0 instead of 1. Its caller probably still needs a look so that a 0 is reported as a broken patch. For the files, each one goes into a temporary file in the target's own folder, and `PlatformReplaceFile` swaps it in only after `CopyData` succeeded. I still have to check that this swap really replaces in one step on the platform. Rewriting the target in place with a backup would be more state to clean up, and it still has a window where the target is partial.

The temporary name is fixed, `~vaskpatch.tmp`, one per folder. Only one file is in flight at a time, so the name never clashes. A killed run leaves at most one such file per folder. Each `CopyTreeOf` deletes it from the matching target folder right after `MakeTargetDir`, and skips that if the relative part fails `IsSafeRelativePath`. `TempPath` cuts the target at its last separator and appends the name. If that would overflow 256 bytes, it falls back to the game folder itself. The rename is then no longer within one folder, and that is acceptable for such paths. `PlatformMakeWritable` moves to just before the replace, so a failed copy doesn't even change the target's attributes. On failure the temporary file is deleted whenever the source opened, since a destination open can fail after creating the file.

For progress, I'll carry a small record through the run with done, total and the broken flag. The proof's callback reports against a total first set to the archive file's size. After the proof, done becomes that size, and total grows by `proof.filesBytes`. The comment there says the directory comes first, so that figure is known before the members are read. Each copied file adds its size to done only after its replace succeeds. A retried file therefore isn't counted twice.

`CopyTree` and `CopyOneFile` keep their signatures for other callers. They pass a null run, which turns off progress. `CopyOneFile` now means "copied whole and took the target's place", and the header comment has to say so. `CopyWorker`'s parameter becomes the run, and its header comment changes with it. The fuzzer should run the proof the way the engine does, and a harness command can time it.

Tests should check these things. A patch with one corrupted member must return 0 from the dialog and leave the game folder byte-for-byte untouched. A write failure in the middle of a file must leave the old target intact and no temporary file behind. A stale `~vaskpatch.tmp` in a target folder must be gone after a run. A read-only target must still get replaced. The progress reported must never go past its total.